The test sources are formatted inconsistently. Some long builder chains and argument lists run past the project's line limit, while short ones are split across lines they would fit on. The include block also has a stray blank line. The binary-options test file, along with its sibling tests, should match what the project's formatter produces, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the binary-options test, some statements are laid out differently from what the formatter produces. The "two paths to one file run differently" lambda splits `std::move(b).allow_bin(...).binary_options(...)` over three lines even though it fits on one. The loop in `MistakesAreRefusedByTryBuild` aligns `.allow_bin` and `.command_rules` under `ProcPolicy::builder()`, where the formatter wants a break after `auto policy =` and the `row.setup(...)` call on one line, with `.try_build()` indented below. There is also a blank line between the gtest include and `<unistd.h>`, and the formatter merges the two groups. Sibling test files have the reverse problem: lines run too long, such as single-line `cases.push_back` chains and one-line lambdas. I'm reformatting all of them together rather than fixing one file by hand, so the whole tree matches a single formatter pass.

Nothing semantic moves. The same builder calls happen in the same order, and the expected kinds and messages stay identical. Merging the include groups only reorders nothing here, because gtest still comes first. The existing tests are the check: they should build and pass unchanged, and a formatter check over the tree should report no differences.